Every alert that mail capture records is spread across several parallel string lists in the new-mail register: senders, uids, a second uid list, tags, texts, accounts and dates. The alert side then rebuilds records from those lists by position. Ink and back colours never reach the register, so they are read back from the stored message rows and joined to the register by account, shortened uid and text prefix. This join is fragile, and the lists can drift apart. Each captured alert should travel as one complete record, with its colours, sender name, subject and first-seen state, so the alert display never has to reconstruct it.

Right now `captureAlert` builds the tag, date text and alert text as locals. It appends them, together with the sender address, the account name (`DENOMINACION`) and the identity, to seven separate lists on `m_newMail`. The identity goes into both `AlertUids` and `AlertUids2`. The colours `TINTA` and `FONDO`, the sender's display name and the subject go only into the `MENSAJES` row. Because of that, the alert centre loops over `AlertTags` and pulls matching entries from the other lists through `entryOf`. It then relies on reading `MENSAJES` back and pairing rows with register entries. The pairing requires that the account is equal, that `RowWriter::fit` of the uid is equal, and that the register text starts with the stored text. Anything that appends to one list and not another, or a uid that the column truncates the same way for two messages, can mismatch an alert.

I want `captureAlert` to fill one `alerts::AlertRecord` and push it onto a single `Alerts` vector in the register. The record holds tag, uid, account, sender, senderName, subject, date, ink and back colours, the formatted text, and whether the (identity, account) key is absent from `m_firstMirror`, recorded as `firstSeen`. The database insert reads its values from that same record, so the row and the register cannot disagree. The record is moved into the vector only after the insert. I considered keeping the parallel lists and only adding colour lists. That would double down on the positional coupling and still leave the back-join in place. With one record, `readPendingAlerts` and `completeFromRegister` can go entirely, and the alert centre just hands `newMail.Alerts`, the account styles and `newMail.alertsStored` to its feed.

Code that trimmed the parallel lists after a failed or partial cycle now needs one place to do it. So I'm adding `dropAlertsFrom(first)`, which resizes `Alerts` down to `first` when it is shorter than the current size and otherwise does nothing. I still need to check each caller for the right starting index. The register's own helpers (`indexOfTag`, `indexOfAlertText`, `indexOfAlert`, the clear functions) must move to the vector. Readers that only want texts get an `AlertTexts()` accessor. The alert centre drops its `QProcess` starter for a `platform::ProgramStarter` and reads menu entries back as records instead of parsing captions.

Tests should build registers from records and check that the lookups behave as before. A four-digit tag must be read whole, so alert 1000 never resolves to record 100. Lookup by account and text must need both to match, compare the account with its case, and return the first record when two match. The clearing test should check that `Alerts` is empty afterwards while the block lists survive `clearExceptBlockList`. A capture test should check that the colours, subject and `firstSeen` reach the record.